The filter dialog cannot be fully used without a mouse. On the ordering page, columns can be added to the ordering, removed, and reordered only by dragging between the two lists. The tool-bar commands have no keys. Once the form gets shortcuts, a form-level key such as Ctrl+Del or Ctrl+Backspace could act on the whole form while the user is only deleting a word in an edit box.

The wanted outcome is keyboard access to everything the mouse can do. The ordering lists should follow the same rules as drops. Edit boxes should keep their own word-deleting keys.

Today the list-box wrapper reports only key releases, through OnKeyUp and the KeyUp helper. Nothing lets a handler see a key before QListWidget acts on it. By the time OnKeyUp runs, Up and Down have already moved the selection, so Ctrl+Up or Ctrl+Down cannot mean "move the entry" without the list also moving the cursor. I need an OnKeyDown that runs from a keyPressEvent override before the list's own handling. It should follow the VCL convention of taking the key when the handler sets it to 0. A taken key must stop there: the list does not use it and it does not go on to the form. A KeyDown helper that returns whether the handler took the key gives tests the same path the user takes.

The mapping from a QKeyEvent to our VK codes and TShiftState is probably inlined in the key-release code today. Key presses now need it too, so I am turning it into the free functions KeyCode and ShiftState. Keys without a code here still map to 0. The TKeyEvent comment has to say that it covers presses as well as releases. There is an edge case: a handler receives Key 0 for unmapped keys. Zero is also the "taken" signal, so I will probably check whether the key changed from a nonzero value, not only whether it is zero. That needs a look when I write it.

For TEdit, form shortcuts run on ShortcutOverride before keyPressEvent. Overriding keyPressEvent is therefore too late. The right hook is event(): when the edit is not read-only, accept the ShortcutOverride for QKeySequence::DeleteEndOfWord and DeleteStartOfWord, so the line edit keeps those keys. A read-only edit lets them pass, because there is nothing in it to delete.

Tests should cover several things. KeyDown returns true and leaves the selection alone when the handler zeroes the key. An untouched key still moves the selection. OnKeyUp keeps working as it does now. A ShortcutOverride for Ctrl+Del is accepted by an editable TEdit and not by a read-only one.